Every benchmark program in the suite carries its own copy of the same scaffolding. Each has a console reporter that gathers results and prints ratios against a baseline, and each has a main that picks the offscreen Qt platform, parses the arguments and runs the benchmarks. The copies have already drifted apart: how runs are keyed, whether failed runs count, whether output is coloured. The paste memory benchmark is one of them. It should keep printing the same per-field growth and longest-event figures against the standard line edit, and judge them against the same goals, without its private copy of that machinery.

Today the paste benchmark defines a `RatioReporter` of its own on top of `benchmark::ConsoleReporter` in tabular mode. In `ReportRuns` it skips anything that is not an iteration run or that errored. It strips the benchmark name down to the field, the part between the first and second slash, and stores `growth_MB` and `longest_ms` in a map. A later run for the same field overwrites an earlier one, so the last successful run wins. `Finalize` looks up "StandardLineEdit" as the baseline, prints one line per field with both ratios, clamps the denominators to at least 0.01, and flags anything over `kGrowthGoalMb` or `kStallGoalMs`. The gauge paint, session update and probe benchmarks each repeat the same pattern with small differences, and each main repeats the same platform and initialisation boilerplate.

I'm moving the collection into a shared reporter base and the startup into shared helpers, so this file only keeps what is specific to it: the summary. It becomes a `PasteReporter` that overrides `Summary()`. It asks for the last successful repetition under "Paste/StandardLineEdit" as the baseline, walks `Keys()`, keeps only those that start with "Paste/", and prints the field name with that prefix taken off. `LastSucceeded` matches the old "last run wins, errors skipped" behaviour, which is why I'm using it rather than a best-of lookup like `BestTime`. That fits the paint and update benchmarks, but memory growth and a stall time are not timings to minimise. I still need to check exactly what strings `Keys()` yields, so that the "Paste/" prefix and the baseline key line up with how the base stores names. I also need to check whether the base's console mode matches the plain tabular output this file used before.

There is one deliberate change at the edges. The old code read counters with `.at`, which throws if a counter is missing. A small `Figure` helper now returns 0.0 instead, so a variant that somehow lacks a counter prints zeros rather than aborting the report. A missing baseline still means no summary at all. The 0.01 floor on the denominators stays, and so do the printf format and the goal verdict.

In `main`, this process still creates no `QApplication`: each measuring child makes its own. So I keep that apart from the others, which can use a helper that runs inside a `QApplication`. Here it is `PreferOffscreenPlatform()`, which should only set `QT_QPA_PLATFORM` when it is empty, as before, followed by `RunBenchmarks`. That call should keep the unrecognised-argument check returning 1 and the shutdown. I'll confirm that in the shared code, and I'll add a comment saying why no application is made. The includes shrink with this: `<cstdlib>`, `<map>` and `<vector>` are no longer needed here.

A check should pin down that the summary lines are unchanged for a normal run: one per field, including the baseline's own ratio of 1, with the same verdict text. If the baseline variant errors, no summary should be printed. A variant that errors should simply be left out. Benchmarks outside "Paste/", if any appear among the keys, should not show up in the summary.